On the demo site, a group chat made in the program does not survive a new sign-in. The init reply lists only the site's seeded groups, so at the next sign-in the program sees the new group missing and counts it as left. Anyone trying out group chats against the demo site sees their group disappear. The init reply should list every group the user belongs to: the seeded room first, then any group made in the program. A test should confirm that a group made during a session appears in the next init reply.

The demo-site tests already sign in, ask for the init reply, and read the groups it lists under "groupchat" by their "unique_id". The DemoSiteRoomsTest fixture has one seeded room. A create-group request from the program succeeds against the site, but the init reply probably still comes from the seeded data alone. The site likely does not record the new group as one of the user's groups. The program reads an init reply that omits a group as the user having left it, which is the behaviour reported.

I could make the client tolerate a group missing from the init reply. That would break the real signal of a group being left, so the fix belongs on the demo-site side. A group made through the create-group call should be remembered and listed after the seeded ones. Exactly where the site keeps and replies with its groups still needs a look. Keeping the seeded room first and adding new groups after it keeps the reply stable for the existing tests, which expect the seeded room alone.

The test needs a small helper that sends a QVXInitRequest with the profile's token, extension and server version. It should wait for one outcome through a RecordingRequestDelegate and return the listed unique ids. First I assert exactly one seeded group. Then I build a QVChatDatabaseManager for the profile so I have the local contact's object id and a persistence controller. I create a group named "Made here" with one member whose IM user is 1101, using the xmppDomain from the site's info. I wait for one outcome and require one success. The next init reply must then equal the seeded id followed by create->uniqueGroupId(), so both order and content are pinned.

Cleanup follows the neighbouring tests: reset the shared network agent, then expect the site to stop cleanly. The file also needs the create-group request header. The assertions on the store's local contact and on the create request existing guard against the test silently passing with nothing sent.